Every drum instance carries the instrument link's note lists and the VST event block inline, roughly 28 KiB. It pays this even when no instrument is ever hosted in the slot, which is the common case. That adds to the size of each plugin instance. The note storage should exist only once an instrument is about to go into the slot, and then stay until the link goes. Notes posted before that have no instrument to hear them, so they should be dropped quietly. Delivering and discarding must keep working with or without the storage.

Today InstrumentLink holds renderNotes_, sharedNotes_, block_ and records_ as plain members. The constructor fills in every VstMidiEvent record's type, byteSize and flags, and points block_.events at each record. So every instance carries the full capacity of notes twice, plus kInstrumentEventCapacity MIDI records and their pointer array. By the header's own account that is about 28 KiB, and it is paid even when no instrument is ever loaded. The values_ and changed_ parameter cells are a different matter. They are needed for parameter changes and should stay inline.

My plan is to move the four buffers into a NoteBuffers struct whose constructor does the record and pointer setup. The link keeps a unique_ptr that owns the struct and an atomic pointer the render reads. A new prepare() on the host thread builds the struct under std::call_once and publishes it with a release store. Readers use an acquire load, so the record setup is visible before the render touches the block. The ABI static_asserts on EventBlock go along with the code that uses them, and the kTuneScaleCells assert stays in the link constructor. I don't want lazy allocation on the first post. post and postFromRender run on the render thread or other threads, and the render must never allocate. The call has to come from the host side before an instrument is published. Putting it in a constructor flag or a separate init step would also work. But the existing slot machinery already has a RenderGate the slots call around publishing, so a prepareInstrument() hook there, routed from SlotGate to instrument_.prepare(), seems the natural place. I'll need to check that the slot code actually calls it before publishing.

Edge cases come next. Before prepare, postFromRender and post return false and post doesn't take the spin lock. deliver still sends parameters, then returns. discard skips the note lists but still clears the changed_ words. pendingFromRender reports 0, and it moves out of the header into the source. A second prepare must leave everything alone, including notes already waiting, and call_once guarantees that. The buffers are never freed while the link lives, so there is no lifetime race with the render holding the raw pointer.

Member order matters too. The atomic buffers_ pointer is default-initialised to nullptr, and ownedBuffers_ must outlive any render use. Both live as long as the link, so that holds. The header needs <memory> and <mutex>, and its comment should say that notes posted before prepare are dropped.

The tests should pin down behaviour before prepare: both posts return false, and deliver and discard send nothing. After prepare, the existing ordering test should pass unchanged. Calling prepare a second time, in the middle, must keep the waiting notes. The capacity test needs a prepare at its start. The benchmark reports sizeof and construction heap, so it should show the saving for a kit that never hosts an instrument. I'm also extending it to run with fewer sounding tracks and a configurable track count, so idle tracks can be measured.

I'll also want to look at other places that build an InstrumentLink or post to it outside VemoDrums. They would now drop notes silently until prepare is called.